On a noisy serial line, stray bytes can look like a battery status frame, and a single one of them sets the displayed battery reading. A reading should count only once it is confirmed. A lost or silent analyser should also be noticed during acquisition, not left counting.

Today the three-byte decoder takes every status frame at face value. It writes BatteryRaw, and when the value is above 426 it sets BatteryShown and BatteryVolts. TDecodePass only reports events, pulses, errors, the number of status frames and whether the battery was shown. The acquisition tick has nothing to tell it whether the line was quiet or whether a frame needs asking again. I plan to keep a candidate word on the slot and accept a reading only when two frames in a row agree within 2 units. A plain range check would not work, because noise can land inside the valid range.

The pass therefore needs two new fields. StatusUnconfirmed tells the tick to send "B" again. Bytes lets it track when the analyser was last heard, so it can spot a quiet line and declare the analyser lost when a request goes unanswered. The existing comment on BatteryShown should now say the reading was confirmed. Tests should pin down these cases: a first frame alone is not trusted, a disagreeing frame is not trusted either, an agreeing frame is accepted, and a confirmed low reading keeps the last voltage shown.